Every time the kit look-and-feel is built, it creates its regular and bold Liberation Sans typefaces straight from the embedded font data through JUCE's system-typeface call. Typefaces made from embedded data should come from one shared place in the project, so how they are made can be controlled and changed once rather than at each use.

Today the KitLookAndFeel constructor fills its `regular` and `bold` members by calling `juce::Typeface::createSystemTypefaceFor` on `VantorData::LiberationSansRegular_ttf` and `LiberationSansBold_ttf`, with their sizes cast to `size_t`. It then sets itself as the default look-and-feel. So each new look-and-feel repeats the raw JUCE call, and any other code that loads embedded fonts probably makes the same call on its own. I want one project-level helper that takes the same data pointer and size. The constructor can call it in the same initializer slots, and the policy can live in one spot, for example reusing a typeface instead of re-creating it. Keeping the argument shape the same leaves the members and the rest of the class alone, and the helper's header needs including here.

Other callers of `createSystemTypefaceFor` on embedded data still need a look so they can move to the same helper. The helper must still return a usable typeface pointer for both fonts. A test should build KitLookAndFeel more than once and check that both typefaces are non-null and render. It should also check that destroying one instance does not leave the other's fonts invalid.